Loading another workbook in Analysis mode redraws every workbook already loaded over what the plot shows. It also re-runs each one's stored analyses. Workbooks whose curves the user deleted come back as duplicate copies. Loading a file should add only that file's curves. Earlier results and deletions should stay as they are.

Right now slotRecvAnalysisFileName appends the parsed file to Global::_curveFileDataVtr and calls drawCurveFileData. That draws every loaded workbook again over the current plot and re-applies the stored analyses on each last stage. So opening one file repeats all earlier work. A workbook whose stage curves were all deleted is still in the vector, so it gets redrawn as well. I'll route the load through a helper that first drops workbooks whose stages all have a null curve. It then appends the new one, refreshes the axis captions, draws just that workbook and replots. switchAxisQuantity must prune the same way before its full redraw.

Since I'm drawing per workbook, the header helpers that assumed one "current" curve (loadCurrentCurveData, currentSampleMass, toRegionX) should look up data, axis and sample mass from a given QCPCurve. Stored operations need redrawing per workbook too. Clearing temporary items should discard every unconfirmed operation, not only the last one. Tests should check three things. Loading a second file leaves the first curve's results drawn once. A fully deleted workbook does not come back on load or axis switch. A workbook with no stages is kept.